The main window source, along with the rest of the client, test and artwork-generator code, does not follow one formatting style. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and trivial one-statement functions are spread over four lines. Formatting differs from file to file, which makes reviews noisy. The code should follow one consistent style throughout, with no change in behaviour.

Separately, the main window calls `std::find` but does not include the header that declares it. It works today only because another header happens to pull that header in.

This is mostly a whitespace job. The aim is that running the formatter over the tree is a no-op afterwards, so later changes show only real edits. The style I'm moving to is probably defined in a shared formatter configuration that still needs a look. It puts spaces inside braced initialisers, so `{307, 1, 37, 17}` becomes `{ 307, 1, 37, 17 }` and `grids{...}` becomes `grids { ... }`. Continuation lines get a fixed four-space indent instead of aligning under the open parenthesis. Lines can run to roughly 120 columns before wrapping. Single-statement member functions go on one line, and empty class bodies put their braces on separate lines.

In the main window the visible effects are small. The constructor's member initialisers move to one per line with a leading comma: `m_context(context)` and `m_data(data)` after the QWidget base. The window flags then fit on a single line. `updateTrayHint` concatenates the tray hint across two lines, and the `+` moves to the start of the continuation line instead of ending the first. Several functions collapse onto one line: `setAboutWindow`, `seToolBarEx1Items1Click`, `OpenFolderExecute`, `BtnMinSizeClick` and `isMinimisedToTray`. The `pictureButton` helper's signature wraps after its opening parenthesis. The `addItem` calls for the Popular and Classic toolbar items reflow the same way.

There is one real content change. The `makeGrid` lambda in `buildGrids` hides columns using `std::find` over the `std::initializer_list<int>`, yet nothing in this file includes `<algorithm>`. That compiles only because some Qt header probably includes it transitively, and a toolchain or Qt update could break that silently. I'll add `#include <algorithm>` in its own block after the Qt includes. That keeps the standard library header apart from the Qt block and makes the dependency explicit. Including it by hand, rather than rewriting the loop with another Qt container lookup, is the smallest change that removes the fragility.

I considered hand-editing only the worst lines. That leaves the tree half-formatted, and the next formatter run would produce the same churn anyway, so I'll reformat whole files in one pass. The test file, the artwork generator and the base frame source get the same treatment. In the generator, trailing comments on the palette constants lose their column alignment and keep a single space. In the base frame source, the frame image name list and the colour table reflow. In the tests, `INSTANTIATE_TEST_SUITE_P` calls and aggregate initialisers reflow, and the blank line between the gtest and `<memory>` includes disappears. In these three files only whitespace and line breaks move.

Edge cases deserve attention even in a formatting pass. Trailing comments such as `// ImageList1`, `// ImageList_FileState` and the "maroon, green, olive" notes must stay attached to the same expressions. The Chinese string literals in tooltips and tray hints must come through byte-identical. The `{}` empty callbacks on the Popular and Classic toolbar items must stay as they are. String literals and numeric geometry values must not change at all.

For verification, the existing tests should pass unchanged, since behaviour is untouched. These include the parameterised `ToolbarItem` and `ToolbarStop` cases and the check that the view opens newest first. What would actually pin the outcome down is a formatting check: running the formatter in check mode over these sources should report nothing. A clean build also confirms that `<algorithm>` now comes from the main window source itself rather than through another header.